When the user may not write a table file (or its folder), opening that table should still work, for reading only. The user should get one clear message saying the table is read-only and why. The message should show up both when a module's window opens and at startup. Today the user is never told about this.

Opening a table can now leave a note behind when the file or its folder is not writable. The table opens read-only and the reason is kept for later. Nothing takes that note and shows it, though. openModule builds the Holder, whose construction opens the tables, and then goes straight to openWindow. The same gap exists at startup, where main shows only the settings damage report. I'll add a small showNotices helper in this header. It drains Session::takeNotices() and passes each note to services::prompts().message for the owner. I'll call it in openModule after the holder exists, because that is when the tables have been opened, and before the window appears. main can reuse the helper for the main menu.

Taking the notices empties the list, so each note is shown only once. Session also drops duplicate texts, so several tables on the same file don't produce repeated messages. This runs inside guarded, so a failure while showing a message is handled the same way as other failures here. A test should check that opening a read-only table leaves exactly one note and that taking the notices clears them.